The demo D-Bus service answers every method call immediately, so clients cannot be tested against a slow reply. This matters most for setting the model, which on a real service takes a while. A method should be able to hold back its reply for a configured time. Replies still pending at shutdown should simply never be sent.

Right now `send` turns a `MethodOutcome` straight into a reply or an error on the invocation. Nothing lets a handler say "answer later", so `set_model` replies at once. I want a delay carried on the outcome itself. Any handler can then ask for one without new plumbing, and `set_model` can take its value from `options_.set_model_time`. Held calls are the nearest existing mechanism, but they wait for an explicit release rather than a timer, so they don't fit. Instead, `send` parks the call and outcome in a heap record with a `TimeoutSource`. When the timer fires, it re-enters `send` with the delay zeroed, so errors and `after_reply` take the same path as an immediate reply.

The timer callback points at its own record, so I can't drop the record from inside the callback. Its call and outcome are moved out, and the emptied record stays until the next delayed send sweeps out records whose call is null. `shut_down` clears the delayed replies beside `held_calls_`, matching how held calls are abandoned. That probably depends on destroying the `TimeoutSource` to cancel the pending timer, which I still need to confirm. Tests should pin down that a delayed `set_model` reply arrives only after the configured time, that a zero delay still answers immediately, and that shutting down with a reply pending sends nothing and doesn't crash.